The helper that runs one frame through a filter chain ignores whether the frame was accepted by the buffer source, or whether the end of input was signalled. If feeding fails, it still tries to read a result. It should return no frame when feeding fails, so tests don't work from a bogus output.

Right now Filtered clones the input frame, sets its pts to 0, and pushes it into the buffer source with av_buffersrc_add_frame. It frees the clone, then sends a null frame to mark end of stream. Both return values are thrown away. Only av_buffersink_get_frame is checked. So if the graph rejects the frame or the flush, the function still pulls from the sink, and the outcome then depends on what the sink does with a half-fed graph.

I'll keep both pushes in one short-circuit expression. The flush is only tried if the frame went in, and the result goes into a single flag. The clone is still freed whatever happens. If either push failed, the sink is never read and the allocated frame is freed, so callers get null, as they already do when the graph doesn't configure. A test could use a chain that accepts configuration but fails on input, and expect null.